Writing a line to the stud list is currently private to the drawing routine for a single stud. It formats two numbers, the second at the next print zone. Other places that emit stud coordinates need exactly the same line format. They should be able to produce it the same way, so the stud file stays consistent and its format lives in one place rather than being re-created per caller.

Right now `disegna_unchiodo` relies on a file-local helper `scrivi`, in an anonymous namespace. If `f.nfile_chiodi` is set, it writes one line built with `RigaZone().numero(u).zona().numero(v)`. The helper is invisible outside this translation unit, so any other code writing stud lines would have to duplicate the formatting. I want the helper to live with the stud-file code, in a header such as files/chiodi.h, as `riga_chiodo`. It should take the text file pointer directly rather than the whole `CalcoTess`, which keeps it independent of the app state. Here I take `f.nfile_chiodi.get()` once at the top of the function and pass that raw pointer to each call. The shared function must keep the null check, so an absent stud file is still silently skipped.

Everything else stays the same. Every call passes the same argument pairs under the same `Option2` conditions, the early return for `Option1[1]` is unchanged, and the `PSet` calls are untouched. The include of files/file_testo.h is replaced by the new header. That header probably has to bring in `FileTesto` itself, and that still needs a check. Other callers that format stud lines by hand should be pointed at the new function.

A test should pin down three things: the exact line text for a couple of coordinate pairs, including negatives; that nothing is written and nothing crashes when the file pointer is null; and that the order and count of lines from `disegna_unchiodo` are unchanged for each option combination.